Display objects have no `scrollRect` property in SWF 8+ scripts. Reading it gives nothing, and assigning a Rectangle neither shifts nor clips the clip. Content that scrolls a clip's view through `scrollRect` therefore draws unclipped and in the wrong place. Scripts should be able to read the current scroll rectangle as a Rectangle, set a new one, and remove it.

The effect accessors in `InstallEffectAccessors` handle only blendMode, filters and cacheAsBitmap. Each one reads `DisplayEffects` through a shared `effects` lambda, changes one field and writes the whole struct back through `SetEffects`. So scrollRect belongs in that struct as an optional rectangle in pixels, with a getter and setter in the same pattern and the same `kDontEnum | kDontDelete | kOnlySwf8Up` flags. The bridge converts the rectangle to and from twips, and the renderer does the shifting and clipping. I keep the accessor free of twips and drawing, as the other three are.

The getter returns undefined when there is no rectangle. Otherwise it builds a new Rectangle with `MakeRectangle` on every read, converting xMin/yMin/xMax/yMax to x, y, width, height, so a script editing the returned object changes nothing. The setter always clears the rectangle first. It stores a new one only if `ReadRectangle` succeeds and x+y+width+height is finite, so assigning null or any object without the fields removes the rectangle, and NaN or infinity cannot reach the twips conversion. Width and height are not checked for sign here; how a negative size draws still needs a look on the bridge and renderer side. Tests should cover: the getter returning a fresh Rectangle each time, null and non-rectangle values clearing it, non-finite values clearing it, and the property staying hidden below SWF 8.